We can't test that HostPath stays consistent when one thread resolves an absolute game-folder path while another changes the current folder. We need a way to pause a resolving thread at exactly that moment, so a test can reliably show each thread uses the folder it found.

Today HostPath, given an absolute program path, takes a reference to GameFolder() and then computes GameFolderPrefix and ReachedFromWithin against that same folder. The claim is that each thread resolves against the folder it found, even if a chdir happens meanwhile. But the window between fetching the folder and using it is far too narrow to hit from a test by timing alone. So I want a test-only hook that HostPath calls right after it obtains the game folder and before it uses it. A test can then block one thread there, change the folder, let another thread resolve, and release the first.

I'll store the hook as a std::atomic function pointer, defaulting to null, so the normal path only pays for one load. SetGameFolderHook exchanges it and returns the previous hook, so a scoped helper can restore it. The hook runs only on the absolute-path branch. Relative paths never fetch the folder. The test should check that the held thread still maps into the folder it found, not the new one. The header comment needs to say this is a test hook.